The meet-and-event import keeps its own private helper for trimming a text field and cutting it to the size of its database column. Other import and export code probably needs the same rule. Copies kept in each file can drift apart: one trims and another doesn't, or one cuts a multi-byte character in half. The column-fitting rule should live in one shared place beside the schema, and this importer should use it. The values it stores for meet names, locations, age groups, meet kinds and event text must stay exactly as they are today.

Today this file defines a local `fitted(table, field, text)`. It looks up the column size with `schema::storedTextSize`, trims the text, and returns a `utf8Prefix` of that size when the size is positive. Otherwise it returns the whole trimmed text. `eventRow` uses it through a small `text` lambda for the MTEVENTE fields. `ImportMeetEventFile` uses it for MEET's MNAME, LOCATION, AGEGROUPS and MEET_KIND. The AGEGROUPS and MEET_KIND values are upper-cased after fitting. Nothing about this rule is specific to meet files. Only the schema knows column sizes, and that is why the helper belongs with the schema.

I'm moving the rule into a schema-level `schema::fittedText`, declared in `core/schema/fitted_text.h`, and calling it at every site where `fitted` was used. I prefer this to leaving the helper here, or to exposing it from some utility header, because `storedTextSize` already sits in the schema layer. Keeping the lookup and the truncation together means callers can't pair the wrong size with a field. Once the local helper is gone, this file no longer needs `core/schema/team_tables.h` or `core/util/utf8.h` directly. `core/util/trim.h` stays, since `trimmed` is still called on fields[9] and elsewhere. I still need to check whether other files carry their own copies of this helper and switch them over as well.

The shared function has to keep the current semantics exactly. It trims first and measures second, so surrounding spaces never eat into the column width. A size of zero or less means "no limit", and the trimmed text passes through whole. Truncation goes through `utf8Prefix`, so a multi-byte character is never split. Upper-casing stays outside the helper, at the call sites, just as it is now. The order of the lambda's arguments and the table names ("MTEVENTE", "MEET") also stay as they are.

A test of the shared function should pin down four cases: text padded with spaces comes back trimmed; text longer than its column is cut to the column size; a cut that would land inside a multi-byte UTF-8 character backs off to a character boundary; and a field with no stored size returns the full trimmed text. For the importer, an import of a sample meet file should store the same MNAME, LOCATION, AGEGROUPS and MEET_KIND values, and the same event text fields, as it does now, including an over-long meet name.